The printer simulator can be sent a firmware load, but nobody can check what image it actually received, so an end-to-end test of the CLI's LOADFIRMWARE path cannot confirm that the bytes arrived intact. Users of the simulator should be able to ask it to save the reassembled image to a file they name when the load finishes. The help text should also say that this printer takes firmware only over its serial line, not USB.

Today the simulator's command line takes --type, --identity, --baud, --data-bits, --parity, --settings-file and --eeprom-file. Every value-taking option goes through the one whitelist check before its value is read, and anything else is rejected as an unknown option. ServePseudoTerminal logs each frame but never exposes what the engine pieced together from CMD_FIRMWARE_BLOCK frames. I want an option that holds a file path. It goes into PtyServeOptions so that the serving loop, not the CLI, writes the file. The frame observer already sees CMD_FIRMWARE_END, and it can call engine.FirmwareImage() there, before the printer answers. That means the file is complete by the time the host sees the end acknowledged. I write to a ".part" file and rename it so a reader never sees half an image. A write failure is logged to stderr rather than aborting the serve.

In the parser, the new flag has to join the whitelist or it is rejected before its value is read. An empty value should be a bad option, since the serving side treats an empty firmwareOut as "off". The usage text gains the option and a note that the printer does not answer "USB" to the update-mode query. The test should start the sim with --type BTP and the new flag, run SILENT LOADFIRMWARE on a 20000-byte image, and compare the file with the image byte for byte. It should also pin the frame sequence: three update-mode queries, three blocks, then end. The time limit has to be generous because the DSR restart wait runs its full budget on a pty.